The start-up tests for the program are flaky because they guess at timing. One test waits for Next and then for a possible loading-error box with a fixed short wait. It answers the missing-Tips.DLL message only at exit, even though that message comes up first. Another test sleeps a fixed time between menu commands, hoping the last message box has closed. On a slow or busy machine these guesses fail or match the wrong box. The tests should wait for the real events: each box answered and gone, and Next enabled. Then they pass or fail for real reasons, not timing.

In the test that starts the program from another current folder, the code polls IsWindowEnabled on Next with a GetTickCount loop. It then spends 500 ms looking for "Spyware Database Loading Error", chooses File Exit, and only after that looks for the "Can't load 'Tips.DLL'" box for up to 2000 ms, answering it if it shows. Without Tips.DLL, that message is the start-up tip's and comes first. Leaving it until exit means the test meets Next and the exit command while a modal box is still up. Its ending then depends on how fast the box appears. The 500 ms check for the error box is also only a guess.

I will answer the Tips.DLL message first. The test asserts it appears, answers OK and waits with gui::WaitForGone until it has closed. Then it waits for Next with gui::WaitUntil in place of the hand-rolled loop. Once Next has come back, the error-box check no longer needs a window. A failed load ends the program with its error and never enables Next, so a zero time-out lookup is enough to confirm nothing is showing. The 2000 ms optional answer at exit goes away, because the box is handled where it really shows.

In the test that reports missing Tips and About at each use, a Sleep(300) before each command and another before exit stand in for "the last box has gone". That matters more than it looks. Consecutive cases expect the same text, such as two About.DLL messages in a row. WaitForMessageBox could then find the previous box while it is still closing and answer a window that is already going. So I will wait for the earlier box to be gone before the loop, and for each answered box to be gone inside the loop, asserting each time. That makes the following command's box a new one for certain.

The tests should still show the same things: the program exits with code 0, each command shows its message, and no loading error appears. Each wait now has a condition and kTimeout, so a failure points at the step that did not happen instead of at a sleep that was too short. The helpers WaitUntil and WaitForGone probably live in the shared gui test code; I still need to check their signatures there.